The data-driven module type test covers only some of the QML screens and components. Several settings and preferences screens, DNS screens, the initializing screen, the log viewer and two components are never checked. Their registration as module types should be verified so that a missing or wrongly mapped entry is caught.

The moduleListsType_data test builds a table of QML type names, the file each should map to, and a boolean. It then emits one row per entry. The types already listed are components such as VnToolButton, VnSwitch and UIStyle, where UIStyle is the only one marked true. It is probably the singleton. A group of screens and components is absent from the table: VnSettings, VnBackgroundMask, AdvancedPreferencesScreen, ConfigureDnsScreen, InitializingScreen, LogViewerScreen, PreferencesScreen and RestoreDnsScreen. A broken registration for any of them would go unnoticed.

The simplest fix is to extend the existing table rather than write a separate test, since the loop already turns every entry into a row. The new screens live directly under screens/ and not under screens/components/, so their paths must say so. None of them is a singleton, so each takes false. I still need to check the module's qmldir or resource list to confirm these files are actually listed. Otherwise the new rows fail until the module definition is updated.